The device tests for quote fetching carry their own copies of many failure cases: busy and not-supported statuses, empty and oversized quote lengths, errno failures on the report and quote requests, and a nonzero quote result. The same cases probably also live in a table shared across the project, so the expectations can drift apart and each new failure has to be written twice. I want this test file to run every case of the shared device failure table against the real device path. Each case should check the error message, how many requests were made, and that the device gets closed. Local cases that the shared table already covers should go.

Right now this file has two parameterised suites. DeviceStatusTest pairs a status word and an output length with an expected message, using kSizeMessage for the "invalid Quote size" text. DeviceRequestTest injects a fault on the report or quote ioctl through failRequest, or sets a nonzero report or quote result on GuestReply. It checks the message and probably the number of ioctls made, 1 or 2. Many of these rows (SuccessEmpty, SuccessBeyondArea, Busy, BusyEmpty, NotSupported, OtherWithLength, OtherEmpty, OtherBeyondArea, ReportErrno, QuoteBusy, QuoteReturnsNonZero) describe behaviour that a shared device failure table is meant to own. Keeping both copies means two places to edit and a real chance they disagree.

I could rewrite the local suites to read from the shared table, but their case structs (StatusCase, RequestFailure) hold lambdas and status pairs, which don't fit a table that has to be shared. So I'll add a third suite, parameterised directly on testing::DeviceFailure from the new testing/device_failures.h, and instantiate it with ValuesIn(testing::deviceFailures()). The existing suites keep only the rows that are specific to this file: the success shapes with a length, the largest 32-bit length, busy with a nonzero length, other status with the full area, the large unknown status, and the report-side ENOTTY, report nonzero, and the quote ENOTTY and EINTR rows. The leftover status suite gets a short comment tying it to the shared table. Each dropped row I should confirm against the shared data before deleting it, not assume it's there.

The shared case carries fault words rather than closures, so the new test turns each word into a FakeKernel fault with testing::parseFault. It asserts the parse succeeded and shows the parse error message if not, then calls kernel.fail. After that it copies reportResult, quoteResult and status into the reply. outLength is optional in the shared case, so the test only overrides it when present and otherwise keeps the fixture's default. That matters because an empty or oversized length is itself a failure mode, while a busy status doesn't care about the length.

For the checks, messageOf(fetch()) must equal the case's message exactly. kernel.calls(Op::kIoctl).size() must be 2 when quoteRequested is set and 1 otherwise. That captures whether a failure stops before the quote request or after it. expectClosed() should hold for every case, since a failure path that leaks the descriptor is exactly what a shared table should catch everywhere.

One edge case: a fault word this file's parser doesn't recognise. The ASSERT stops that case with a clear message instead of silently running without the fault. I also need caseName to work with DeviceFailure, so the shared struct presumably has a name field. That, and the contents of deviceFailures(), still need checking. Other consumers of the table probably change alongside, and the build needs the new header wired in.

What the tests should pin down: every shared case yields its exact message, makes exactly one or two ioctls as the table says, and closes the device. The remaining local rows still pass unchanged, and between the shared table and the local suites every removed scenario is still covered.